Line layout and intrinsic-width computation sum text widths from a font's cached ASCII advances, but decide per character whether each advance is known. The fast path should apply only once the font's whole ASCII table has been measured together. Otherwise, and for kerning fonts, text should be measured whole, so results match FontCache::Width.

FontEntry::AddKnownAdvance now treats a character as summable when it is below 128 and ascii[c] is not negative. Callers in LineBuilder::Run and IntrinsicLines start with known = !f->kerns and fold each character through it. That puts a per-entry sentinel test in the hot loop. It also makes "known" a property of each slot, when the guarantee that summing matches FontCache::Width really depends on the table having been filled in one go. FontCache::CharWidth does exactly that: MeasureChars over the 95 printable characters, zeroing the rest and clamping each advance to [0, 10000]. After that every slot is usable, so the real question is per font, not per character.

I'll add an asciiMeasured flag that CharWidth sets after filling the table. SumsAscii() is asciiMeasured && !kerns and is decided once per group, and AddAsciiAdvance only rejects c >= 128. Every `known = !f->kerns` in the loops, both the initial value and the reset after each group, becomes SumsAscii(). Control characters below 32 sum as 0, as the table already stores them. Until CharWidth has filled the table, text is measured whole; I probably need to check how early that first fill happens. Tests should pin down that summed widths equal FontCache::Width for a measured non-kerning font. They should also cover the fallback to whole measurement for an unmeasured font, a kerning font, and any text containing a non-ASCII character.